The multi-lead J point can be pulled later by a lead whose deflection is mostly noise. If a lead's slope is steep enough to pass the relative share test against the steepest lead, it takes part in choosing the J point. That happens even when its deflection does not rise above the mains interference or other noise in its own PR segment. A small bump in a noisy lead then moves the J point past where the clean leads say the complex ends. Such a lead should not be able to end the complex, so the J point stays where the clean leads put it.

Today find_j_point_by_leads walks each lead's slope s(k) = |d_l(k)| from the lead's steepest point near v's peak, through quiet_edge. The threshold is j_point_fraction of that slope, floored at noise_factor times the lead's mean s over the PR segment. It keeps the latest end among leads whose steepest slope is at least j_lead_share of the steepest lead's. When a lead's own peak slope is already below its noise floor, quiet_edge starts the walk at a sample that is under the threshold. It then counts a quiet run and interpolates a crossing from a sample that never was loud. That yields an edge for a deflection that never stood out of its noise. I'll make quiet_edge return nothing when the peak index is outside the record or v[peak] is not at least the threshold. Written as !(v[peak] >= threshold), it also refuses a NaN. Putting the check in quiet_edge rather than only in the lead loop covers find_j_point too. It also states the rule where the threshold is actually known. Both doc comments get a sentence on this.

The test uses two leads at 1 kHz. Lead 1 is a clean 3000 µV complex. Lead 2 carries 300 µV 50 Hz mains over the PR segment plus a 565 µV deflection 45 ms after the peak. That deflection is steep enough to pass j_lead_share, but not noise_factor above the mains. The test should pin that the detection with the deflection gives one beat with a J point within 1 ms of the one without it.